Several source files drift from the project's formatting style. Some lines run past the usual width, and trailing comments sit with uneven spacing. The goal is to bring them back into line so that later diffs show only real edits, with no behaviour change at all.

In this header, the two request constants `kMixerAskUndo` and `kMixerAskSettings` carry trailing comments that explain the `WM_USER+99` parameters. The comments are aligned, but the longest declaration is followed by three spaces rather than the usual two. I want to tighten that gap to two and keep both comments aligned. The values 5 and 10, `kMixerNotice` and the command constants all stay as they are. This is whitespace only, so nothing a compiler sees changes.

The same pass goes through the audio recorder dialog source, where several long statements are wrapped to the width the formatter probably enforces. Hand-tuning one file would leave the others inconsistent, so I prefer to apply the formatter's output everywhere. I must not touch any token, including casts, clamps and flags. The check afterwards is that the project still builds the same and that running the formatter again leaves these files unchanged.